The G91-to-G90 converter stops on every canned drilling cycle run in incremental mode, so any program with G91 drilling cycles cannot be converted. It should rewrite the common cycles to absolute form instead: the first hole, the R level and the bottom. It should also honour the G98/G99 retract and drop the repeat count. It should stop only on cycles it cannot convert, and say why.

Right now `line_plan` has nothing to describe a cycle, and the stop rules treat any cycle code, or any line that can run an active cycle, under G91 as `canned_cycle_incremental`. The unknown-position rule looks only at `scan.axes` on move lines. A cycle line carries R and the normal-axis word, measured from the series' initial level, and it moves the plane axes. So I need the plan to record several things: the G98/G99 retract in tenths (-1 when both appear), whether the line starts a series, which axis is normal to the plane, the hole count from L or K and whether K holds it, and a reason string when the cycle still can't be converted.

I also add `needs_known` so the unknown-position check works for cycles as well as plain moves. In `plan_plain_line` it takes `scan.axes`, which keeps current behaviour. I prefer this to special-casing cycles inside `unknown_position`. Tests should cover several things: R and depth carrying across lines of one series, and K as a repeat count being removed. They should also cover the G98 versus G99 final level, a G99 line with a G98 one, and G76/G87/G88 still stopping with their reason.